Several test fixtures each carry their own copy of the same database setup. That copy opens either SQLite or PostgreSQL over ODBC, invents a throwaway schema name, loads the project's schema.sql inside a transaction, and drops the schema again on teardown. The copies have drifted: some skip the PRAGMA, and some roll back an open transaction before the drop while others do not. This file's fixture should use one common way to create and tear down the per-test database so every suite behaves the same.

Right now this fixture's SetUp checks VEL_TEST_PG_CONNSTR and skips if it is absent. For PostgreSQL it then opens an ODBC connection, builds a schema name from the prefix "lf", the pid, a static counter and a steady_clock value, and runs CREATE SCHEMA and SET search_path. For SQLite it opens VEL.db in the temp folder. Both paths then read schema.sql and execute it in a transaction. TearDown drops the schema with CASCADE and swallows any exception. The other fixtures repeat this almost word for word, and they differ in small ways, such as PRAGMA synchronous and the rollback before the drop. I am moving the open step into nuovoDatabase and the drop step into eliminaSchema, both in support/database_motore.h. I prefer free functions to a shared base class because the fixtures already inherit from different bases, and some store the connection in vel::dich().Conn while others keep it in a member conn_.

The skip check stays in this fixture, so nuovoDatabase can assume the connection string is present. The call passes the engine, the prefix "lf", the SQLite path and schema_, which the helper fills in. eliminaSchema takes a raw pointer, so it has to tolerate null and an empty schema name. It should probably also roll back an open transaction before the drop, as other fixtures did. Whether SQLite now also gets synchronous OFF here depends on the helper and needs a check. A test should show that each engine still gets a fresh schema with the tables loaded, and that teardown leaves no schema behind, even after a failed transaction.